When a document is emailed through the scripting sender, which hands the message to an external mail program, the caller never learns how the hand-over went. It cannot tell whether the program ran and accepted the message, or whether something failed: a bad address, a missing program, or a non-zero exit. Callers that need to act on the outcome, such as a script or the code that drives several sends, are left guessing. emailFile should be able to report success or failure once the outcome is known. Existing callers that don't care must keep working unchanged.

Today emailFile in INScriptingDocumentSender builds the arguments with handOverArguments and starts a QProcess with the mail program. When argument building fails it shows an error and returns. Otherwise it waits: on finished, and on errorOccurred when the failure is FailedToStart, it calls handOverFinished. That function shows an error for a missing program or a known non-zero exit code and then returns void. It already decides every outcome, since exit status NormalExit with code 0 is the only success, but it reports nothing back.

I'll add an optional Completion argument to emailFile. It defaults to empty in the header and in the overrides, including the test's RecordingSender and the SMTP sender, so existing call sites keep compiling. handOverFinished will return bool: false for FailedToStart and after any shown failure, true on a clean exit. The early failure in handOverArguments also has to call completion(false) before returning, otherwise the caller waits forever. In the process path I'll wrap the call in a single lambda, finish, that moves the completion in, calls handOverFinished and passes the result on. Both connections share finish, so the logic lives in one place. The errorOccurred handler still only acts on FailedToStart, because that is the one case where finished() never follows. I'll note that in a comment, since otherwise it looks like a missed case. Calling finish on any other error would report twice.

Every call guards with `if (completion)`, because a default-constructed Completion must not be invoked. Copying finish into both connections also copies the captured completion, but only one of the two paths ever fires, so it runs once.

Tests should cover three things. A successful hand-over yields a single true after the stub receives the expected arguments. A recipient starting with '-' yields false right away, with no process started. A missing mail program yields false exactly once. The existing argument test can collect outcomes into a list and wait on that list instead of sleeping a fixed time.